When a program writes CLK and the clock frequency changes, Chip::Run keeps running to the requested cycle without telling the caller. Anything that planned a stop cycle from a time in seconds, such as board devices, ends up with a cycle that is wrong at the new rate. The caller needs to learn exactly when the frequency changed so it can plan again. The clock test should also check the exact switch cycle, not infer it from elapsed seconds.

WriteClock currently just stores the new frequencyHz_ unless the clock stops. Chip::Run carries on to the cycle it was given. The Board computes `next` from device event times, which are probably converted from seconds at the old frequency, so after a CLKSET those cycles mean different times. I plan to treat a frequency change like a clock stop. When the frequency actually differs, I set a flag, record stopAt_ = at, and force othersNext_ to 0 so the event loop comes back out. RunEvents then sets cycle_ to stopAt_ and returns a new kClockChanged stop. Writing the same frequency again must not stop the run. I clear the flag when RunEvents is entered.

Callers have to handle the new result. Board::RunUntil only returns before `cycle` on a clock stop or a software reset, so it probably already goes round its loop and recomputes device times. That needs a look, plus a comment. CogFixture::RunFor can no longer be a single Run call. It loops until the target cycle and keeps going through clock changes. The clock test should call chip.Run directly and expect kClockChanged, then capture Cycle() as the switch point. It then checks that the switch point lies 5 to 20 cycles after the sampled counter. Elapsed seconds should match that switch within 1e-9, instead of only falling between two bounds.